The test support code has two identical helpers that read a whole file's bytes: one for the library tests and one, under a different name, for the shell tests. I want a single shared helper that both suites use, so there is one place to change.

Right now `FileBytes` sits in the database test header next to `RunSql` and `FreshDbPath`. The shell test support has `ReadAll`, which has the same body: it opens the file read-only and returns its contents, or an empty `QByteArray` when the open fails. The shell window and root library tests call `ReadAll` to compare `.unreadable` copies. I will put one inline `FileBytes` in the basic fixture header in `rwtest`, along with its Qt includes. I choose that header rather than the database one because it is probably the lowest-level one the shell support can include without also pulling in the SQL helpers.

The shell header then includes the library support header, drops `ReadAll` and its `QFile` and `QByteArray` includes, and its callers switch to `FileBytes`. The old definition must leave the database header. Otherwise two inline functions with the same signature in one namespace would collide. I still need to check that the database header, or every file that calls it, reaches the new location. The behaviour stays the same, including the empty result for an unreadable file. So the existing byte comparisons on the `.unreadable` and `.unreadable-2` files remain the tests that matter, and both suites must still compile.